Replacing a file by writing a temporary file beside it and renaming it over the old one misbehaves today. A symbolic link gets clobbered by a plain file, the old file's mode and owner are lost, and a file the caller may not write gets replaced anyway. The replacement should write through links, keep the old file's permissions, and refuse files the caller cannot write, as cp does.

Today the header promises only that a failed write leaves the old file whole. The text goes to a temporary file beside the path and is renamed over it. Renaming onto a symlink's path replaces the link itself, not what it points to. The temporary file also gets fresh permissions rather than the old file's. And rename succeeds on a read-only file whenever the directory is writable, so the caller's lack of write access goes unnoticed. I'll resolve the path through every link first and put the temporary file beside the resolved target. That way the rename lands there and the link survives. The last link may dangle, so resolution has to accept a target that doesn't exist yet rather than fail. I'm exposing that as link_target so callers and tests can use it.

Before writing, I'll check that the caller may write the existing target and refuse it otherwise. I'll copy its mode onto the temporary file, and its owner when chown is allowed. A new file should get the mode that creating it under the umask gives. Tests need to cover several cases. A link must still be a link afterwards and its target must hold the new text. Replacing through a dangling link should create its target. A 0600 file must stay 0600. A read-only file must be refused and left untouched. The replace_step reporting probably needs a look too, since a refusal happens before anything is created.